When the program's path is long, as Windows often names it, the calibration sheet's texts start a line above the usual inch from the paper's top edge. They should always start an inch down, where margins are predictable, and still stay clear of the bar across.

In `PaintCalibrationSheet`, the command goes on one line when it fits within the paper's width less 1.5 in. Otherwise `programCommand` and `options` become two separate parts. The starting `y` then moves up by `line` in the two-part case. That shift was meant to keep the extra line off the bar across. But it also puts the first text closer to the edge than in the one-line case, probably nearer the printer's unprintable margin. So the layout no longer starts at a fixed place.

The extra line still fits: the texts end above the bar, which sits about 2.4 in down. So I drop the shift and always start `y` at 1.0 * dpi, and I correct the comment to match. The one-line case behaves as before. Tests should draw the sheet with a long quoted Windows path and check that the path and the options appear as separate texts. A quoted path that is short enough should still share one line with the options. For both short and long commands, the top baseline should equal one inch, and the lowest baseline plus a fifth of the 8 pt size should stay above 2.4 in. The tests will also need a way to pass the program command to the painter.